Deleting a meeting from the history fails with an error when the server replies that the meeting is not found. That happens when it was deleted elsewhere, or when an earlier delete went through but its answer was lost. The outcome is exactly what the user asked for. In that case the meeting should leave the list, the open detail should close, and no error should appear.

Today the service error type keeps only its case, the payload message and an HTTP status. When the service builds an error from a GraphQL payload, it looks at the extensions code only to choose meetingContentUnavailable and then throws the code away. So by the time the history view model's deleteSession sees a failure, it cannot tell "not found" from any other failure. It shows the error text and stops. I could match on the Russian or server message text, but that is fragile. The machine-readable code is the thing to rely on.

I'll keep the optional server code on the error, using a copying withServerCode so the existing factories stay as they are. The service will attach the code to both kinds of GraphQL error. It will also get a check that returns false for a null pointer and for any other exception. The deletion path then treats not-found as success. A test needs to pin down that a plain failure still shows its message. It also needs to show that a NOT_FOUND failure removes the row, clears the error, closes the detail and clears the deleting ID.